The player controller class guards its shared state with several locks of its own: one for the timecode thread, one for the seams, one for the command templates and one for the texts. Each accessor takes whichever lock it needs. This is hard to follow and to keep correct, because unrelated state sits side by side in one class, and title or chapter changes hold the template lock while they reach into the polling thread. The controller should be reorganised so that each group of state guards itself. Callers must see no change in behaviour or thread-safety.

Today the controller owns everything directly. `tcLock` guards the `TCThread` pointer, and `stopPolling` holds that lock while it calls `stopme` and then `join`. `seamLock` covers the stored `StartHooks`, `loggergui` and `connectthread`. `templateLock` protects the title and chapter digits along with the `bsautostart` and `bsgochapter` templates. `textLock` protects `OSString`, `TCString`, `StatusString` with its `haveStatusString` flag, and `serIn`. Every locked getter repeats the same pattern of taking the lock, copying and returning. `settitle` and `setchapter` call `tc->setpause()` through `tcptr` while they still hold `templateLock`, which makes the lock order hard to see.

I want to split this state into small owners, each with its own lock: one for polling, one for the seams, one for the command templates and one for the texts. The controller keeps only atomics, so its own members need no lock, and the header comment has to say this. I could instead keep the members and just tidy the lock scopes. That would leave every new field to pick the right lock by hand. The template lock, in particular, has to cover both the patch and the queueing step. Moving that pairing into the template owner lets it guarantee "patched and queued as one step" in one place.

In this file the changes are small. The constructor takes the offset into a local string, stores it in the texts owner and parses it with `TCFrames`, falling back to 0 as it does now. `stopPolling` delegates to the polling owner, which has to keep the stop-then-join behaviour. `startup` hands the title to the template owner instead of computing `curtitlelo` and `curtitlehi` inline. `setStartHooks` stores the whole `StartHooks` today. As far as I can tell only `makeLogger` is read afterwards, so the seams owner only needs the logger factory, but I still need to confirm that no other hook field is used. The logger handling has to keep its current properties. `make()` must run outside the lock, because the window may call back. If a logger is already open, nothing happens. The old logger must be released outside the lock when the window closes. `CommandBLogger` disables the logger button only when a logger was actually opened, so the owner has to report that. The `TCThread.h` include can go from this file once nothing here touches the thread directly.

Elsewhere, `gettcthread` reads from the polling owner. `stopPolling` becomes public, with a note that polling never starts again. `gettemplate` is replaced by a `templates()` accessor, so its callers need to move. `GetTC`, the text getters, `SerIn`, `DoTC`, `MakeOffset`, `CommandStatus`, `settitle`, `setchapter` and `getdata` are rewritten over the same owners. `getStatusString` still falls back to `DescribeStatus` when no status text has been stored.

Tests should cover several cases. A bad offset setting yields offset 0 while `getOSString` still returns the raw text. A second `CommandBLogger` while a logger is open makes no new logger. If the factory returns null, the button stays enabled. After `loggerClosing`, `getloggergui` is empty. `stopPolling` joins the thread, and a later `GetTC` does not restart polling. Concurrent `settitle` calls never queue each other's digits. The client set through `setconnectthread` is the one `getconnectthread` returns.